Handlers that free their own control, or its form, during an event still crash the program or touch freed memory. A few cases show it. An edit's OnChange can delete the form while the user is typing. A combo box's OnSelect can free the box before OnChange runs. A check box's OnClick can free the form. A form's OnActivate can delete the form. An OnResize can free or add sibling controls during alignment. An OnExit can free the control that is being removed from its parent. Apps written in the VCL style do these things, and each case should leave the program running and consistent rather than crashing.

Today most of the paths from Qt into our controls assume the control outlives the callback. The edit's textChanged lambda captures the raw TEdit and calls Change through SafeCall. Nothing stops Qt from carrying on inside QLineEdit after OnChange has deleted the form, and with it the QLineEdit that is still emitting. The combo's activated handler calls Select and then Change without asking whether Select's OnSelect freed the combo. TCustomForm::HandleWidgetEvent returns false after OnActivate, so Qt goes on processing the event on a widget we just deleted. TControl's destructor deletes its QWidget immediately, even when that widget is somewhere up the current call stack.

There are two separate problems. The first is our own code touching a freed TControl after a handler returns. A TControlGuard checked after each callback covers that. The combo needs a check before Change, SetBoundsNoAlign needs one between Moved and Resize, and the form's handler needs one before it returns. The form can then report the event as taken (`!alive.Alive()`) so Qt stops. The second problem is Qt's own code touching a freed QWidget after our signal handler returns. A guard cannot solve that, because the widget is gone no matter what we check. So the widget's deletion has to be deferred while it, or a descendant of it, is on the stack. I want a small RAII marker that pushes a QPointer onto a stack of busy widgets. DispatchToControl, the signal lambdas and paintEvent will all use it. Widget disposal then does a plain delete when nothing relevant is busy. Otherwise it hides the widget, unparents it and calls deleteLater. Unparenting matters because the dead widget must vanish from the form right away, and must not be deleted again when the parent goes. A simpler option is to always use deleteLater. I reject it because it changes the timing for every ordinary free, and tests and code that expect a synchronous teardown would see stray widgets until the next event loop turn.

paintEvent already guards with a TControlGuard. With busy marking in place it can instead test `control`, which the destructor clears through the filter. It also has to stop painting with the widget after the handler frees it. The busy scope should close before `painting` is reset.

Edge cases need care. The edit's textEdited handler also writes FModified and FLastText, so it needs the alive check, and it should run inside SafeCall as well. The web browser's queued failure and its finished slot should switch to TControlGuard so they follow the same rule. Alignment is the nastiest case. When an OnResize deletes a later sibling, or appends many new controls, the alignment loop has to stop iterating a stale vector. It should presumably work from a snapshot that it re-validates, and that code still needs a look. RemoveControl calls OnExit when the departing control held the focus, and OnExit may delete the child or the parent. So I record whether each was already being destroyed, guard both, and avoid touching them afterwards.

The tests should pin down each of these scenarios through realistic input. Keystrokes go to the edit, a simulated activated signal goes to the combo, a press and release go to the check box, and a sendEvent of WindowActivate goes to the form. Each test but the combo one then runs ProcessMessages so the deferred deletions really happen.

Beyond not crashing, the tests assert observable results. A watched child is destroyed. The combo raises no OnChange after OnSelect freed it. The surviving top-aligned panel ends at 0,0,300,10. The control counts match, and the anchored panel grows by the added 50 to width 150. The form's active control becomes null after the exit handler frees the edit.